The dispatcher's play and view keys still go through placeholder play and view actions that take a source index and a name. Now the real players exist and work on the play/view source's recording directory. The keys should run them on the file that dvr_set_filename named. The overlay thread also needs a plain way to clear the status line.

Today play_or_view takes the UiLayout reference and hands u.play_source and u.play_name to play_file_action or view_snapshot_action. The actions header now drops those two-argument placeholders. In their place are play_video_action and view_snapshot_action, which take only a name and resolve it against the play/view source's recording directory. Passing the source separately is no longer needed here, probably because the source is set up when the name is set. I copy play_name into a local buffer sized from the field with snprintf before the call. The players are the file browser's actions and may change the layout while they run, so I don't hand them a pointer into the layout. Their return codes, such as 0 back to the list, are ignored here. overlay_flip still follows.

The new header declares erase_status_line. I add it in the status-line section as a thin wrapper over erase_status_text. The language include comes in because loading language files leaves the actions header. A test should check that play_or_view passes the stored name to the right player and that erase_status_line clears the line.